The message list is being reworked, and the line text of a status or hint line may stop being a plain std::string. The test helpers that copy those texts into vectors of strings still need to build and return exactly the same strings.

ReportedMessages walks the status lines. It cuts the text between the first ": " and the last " (at line: ", or keeps the whole text when either marker is missing or they are out of order. StatusTexts copies every line's Text. Both call push_back on a std::vector<std::string>. That only compiles while Text converts implicitly to std::string. If the reworked message list exposes Text as a view type, probably std::string_view, the conversion becomes explicit and push_back stops compiling. Substr on a view also returns a view.

I could wrap each argument in std::string(...). I prefer emplace_back: it constructs the element in place through the explicit constructor and works whether Text stays a string or becomes a view. The same pattern in the other test helpers needs the same edit. The slicing bounds and the fallback branch stay as they are, so the existing expectations on these helpers should pass unchanged.